Substring screening in the search path checks whether a prepared code occurs in each key. It uses SSE2 at best, scanning sixteen candidate positions per step, even on x86-64 machines that support wider vector instructions. For long keys this screen is a hot loop, so it leaves throughput unused. I want Contains to take advantage of AVX2 when the running processor has it, decided at run time so one binary still works on older CPUs. Results must be exactly the same as today, including for empty codes, one-byte codes and keys shorter than the code.

Contains first returns early for the trivial cases and hands one-byte codes to memchr. Otherwise it computes last as key.size() minus n and, under __SSE2__, filters candidate start positions sixteen at a time. The filter compares the bytes at offsets p.a and p.b against the code's bytes at those offsets, and any position that passes is confirmed with memcmp. A scalar loop applies the same a/b check plus memcmp to whatever positions are left. That scalar tail is the piece I can share, so I am pulling it into a helper, ContainsTail, which takes s, the starting index, last and the prepared code. The SSE2 path and the new path then finish the same way.

I could raise the compile target to AVX2, but the binary then faults on CPUs without it. So I am writing a separate function with __attribute__((target("avx2"))) and choosing it through __builtin_cpu_supports("avx2"). I cache that answer in a file-scope const bool so the check runs once instead of on every call. All of this sits behind defined(__x86_64__) && defined(__GNUC__), because those builtins are GCC/Clang-specific. For the header, immintrin.h provides the AVX2 intrinsics and includes emmintrin.h, so replacing that include keeps SSE2 working. It stays under #ifdef __SSE2__, which on x86-64 GCC is always defined. The AVX2 dispatch goes after the n == 1 memchr shortcut and, I think, after the early returns for empty codes and keys that are too short. I need to check that those returns come first, because otherwise key.size() - n wraps around.

In the AVX2 loop, the condition i + 32 <= last + 1 lets a block run only when all 32 start positions are valid. The loads at s + i + p.a and s + i + p.b then read at most up to index last + max(a, b), which stays at or below key.size() - 1 because a and b are smaller than n. I walk the mask bits with ctz and clear the lowest set bit each time, so every candidate is confirmed by memcmp and the order does not affect the boolean result. Positions after the last full block go through ContainsTail.

Tests should compare the result against a naive search for key lengths around the block boundaries: shorter than 32 positions, exactly 32, 33, and 64 plus a few. They should also place matches at the first position, the last position, and straddling block edges. Keys that pass the a/b filter but fail memcmp need to be included, and so do codes where a equals b. On machines with AVX2 this exercises the new path. The SSE2 path is probably only covered where AVX2 is absent.